Swing collision queries against line meshes are slower than they should be, for two reasons. Every edge measures both of its end points from scratch, even though one vertex can end many edges. And the half-angle bound the tree uses to skip subtrees depends only on distance from the pivot, so it prunes little near the swing plane's edges. The goal is faster swing queries whose answers stay exactly the same: the tree query must still match the exhaustive scan, and the per-query result must match testing each edge in turn.

Today `toolSegPointTest` does two jobs at once. It works out the angle the tool profile takes off a point, the polar angle `atan2(b, a)` less `atan2(rho·sin(acos(s/rho)), z)`. Then it compares that angle against the running `*ioAngle` and against `-limit`. `toolSegHalfAngleBound(d2min, d2max)` bounds the angle taken off over a range of squared distances, using only the profile's largest radius over the smallest height. It knows nothing about how far the points lie from the swing plane. The tree test also runs every query with a fixed limit of 1.5.

The angle depends only on the pivot, the frame and the point. It does not depend on the running minimum or the limit. So I plan to split out an angle-only routine and keep `toolSegPointTest` as a thin wrapper that applies the comparison. The swing query can then store each vertex's code and angle for the current query, keyed by a per-vertex stamp, and replay the comparison for every edge that ends at that vertex. I prefer this to caching whole edge results, because the comparison must still run against whatever running angle each edge sees. Caching the decision would quietly change the answer. The cache should only apply when the plain tool profile answers the point tests, so an active tool assembly turns it off. The stamp counter must reset the table when it wraps to zero or when a mesh has more vertices than the table holds.

For the bound, I plan to add a minimum distance off the plane, `sMin`. The test reaches nothing farther than rho from the plane. A section whose largest radius is below `sMin` therefore contributes nothing. Otherwise, with positive heights, the radius shrinks to `sqrt(rho² − sMin²)` over the smallest height. The awkward case is tapered tools reaching below the tip's height, where z ≤ 0. There the angle grows toward pi as s approaches rho, so only pi bounds it. I also want a little slack on `sMin`, the radius and the height, so the bound stays clear of the point test's own rounding. The query side probably also needs a flag recording that every profile radius is positive. In that case no point's angle can exceed its polar angle, which allows a one-sided cut.

The tests need to pin down three things. First, the tree-against-exhaustive test should draw a random limit for each query instead of using 1.5. A cached angle that wrongly folded in the limit, or a bound that pruned with it, would then show up. Second, a bound test should draw seeded points in the pivot's frame, many of them near `s = rho`, with `sMin` either at `|s|` or a random fraction of it. For every point the test reaches, the bound must be nonnegative and at least polar minus angle. When the profile's minimum radius is positive, the angle must not exceed the polar angle.

Third, a shared-vertex test should build lines that keep returning to the origin, so that many edges probably meet at one vertex. It then compares `meshSetCollide` with calling `collMeshEdgeTest` on each edge in order against a running angle that starts at 1.5. The two swings must be exactly equal, not just close, because the cache is only meant to avoid repeated work. Each test should also count how many queries actually produce a hit or a reach, so that it cannot pass vacuously.